When one file has a block of inserted or deleted lines longer than the look-ahead window, resynchronisation fails. No candidate in the window has an equal pair, so both positions stay where they are and the rest of the comparison goes out of step. Users comparing files with large insertions want an optional long-runs mode. In that mode, when nothing in the window scores, the search should find the nearest point beyond the window where syncCount lines match again. Whenever something in the window does score, the window's answer should stay exactly as it is today.

Today findResync scores each candidate skip inside the window by how many of its next syncCount pairs are equal. The highest score wins, then the shorter skip, then passing over right lines. When every candidate scores 0, the positions come back unmoved. ResyncIndex gives the same results faster. It classifies lines in two sliding look-ahead windows, so the index stays small, but it cannot see past the window by design. That bound is the whole cause: a run of inserted or deleted lines longer than the window leaves nothing to score.

I could enlarge the window, but that costs more on every call and changes which candidates win the partial scores. Instead I'll add a fallback that runs only when the best score is 0. It takes the nearest skip beyond the window after which all syncCount pairs are present and equal, preferring the shorter skip and then passing over right lines. Since it runs only then, every existing answer stays the same whenever anything in the window scores. findResync can find such a skip by plain line-by-line comparison.

The index needs more work. It needs classes for whole files to look past its windows, so with long runs on, init also builds a LongRunIndex over both tables. To avoid hashing a line twice, window classes then come from the whole-file classes. windowClassOf_ maps each whole-file class to its window class, or to kNone, and a new classifyLine hands back an entering line's class, creating one with no members yet when it has none. LineClass stores its wholeFileClass, probably so the mapping can be cleared when the class loses its last indexed line. Its hash then only matters without long runs. Any allocation failure in init returns false.

Edge cases I'll test: a tail shorter than syncCount is not a run, and neither is a run broken partway. Among several runs the nearest one wins. The shorter skip wins whichever side it is on, and equal skips pass over right lines. One equal pair in the window, or a scoring skip inside it, keeps the window's answer. The reference, plain and indexed searches must agree on all of these. The random test should also switch long runs on about half the time.